Extracting an archive with the ahead decoder still reads every entry through minizip on the decoding thread. That path reads in small pieces and goes through zlib's streaming inflate and CRC. The result is that read-ahead saves less time than it should on archives with many small deflated entries. I want the ahead decoder to fetch each entry's bytes directly from the archive, reusing what it already read for neighbouring entries. It should inflate and check each entry in one go. Failures must still be left for the caller to find and report exactly as a direct read would.

Today the decoding thread opens its own unzFile on its first entry and decodes through minizip. Each entry costs a locate, a local-header parse, and buffered unzReadCurrentFile calls feeding zlib inflate. For entries that are mostly small, that per-entry overhead and the many small reads probably dominate. Meanwhile the entries the thread takes next usually sit near each other in the file. So I am replacing the unzFile with the thread's own KesZipFileStream, which now has a ReadDirect for raw offsets. I am adding a libdeflate decompressor that inflates a whole entry at once; libdeflate_crc32 can then check the result.

Bytes(offset, length) reads from a window held by the decoder. The window covers the region around the wanted entry, extended in the direction the following entries lie. It tracks lastOffset to infer that direction and uses reach to size the next read, starting at 16 KiB. It counts windowUses so it can tell whether a wide window is paying off. An entry too large for the window goes into a separate large buffer instead. The pointer Bytes returns is valid only until the next call, so Decode must finish with one range before asking for another.

Because minizip no longer walks to the entry, I still need my own StillListed check that the directory record at the remembered place is the listed one. It must apply the same method, size and CRC tests as a direct read. Anything questionable is simply not offered, so the caller's own read reports it. Other changes come with this: the entry-data reader now reads stored bytes through the stream, and the write and check functions take the stream.

Tests should cover:
- entries decoded ahead are byte-identical to direct reads,
- entries in both directions from the previous one are served correctly,
- an entry larger than the window is handled,
- truncated archives and CRC mismatches fall back to the caller with the same errors as before.